The test sources should build together in a single translation unit, as a unity or jumbo build would combine them. Today several test files define file-local helpers and constants under short, generic names. In the bulk action page tests this is the trailing-whitespace constant `kPageEnd`. When files are merged, these names collide with each other and the build fails. Each such name should be specific to its own test file, so the suite compiles merged or separately without changing what any test checks.

The action page tests keep a file-scope constant, `kPageEnd`, holding the six CRLF pairs that end every action page. Three expectations append it. The confirmation-form test concatenates it after the closing form markup. The confirmed-request test wraps it in std::string after the "Delete SELECTED" heading. The gone-records test appends it to "No record found!". As long as each test file compiles on its own, the name is harmless. Once files share a translation unit, though, a generic name like this is exactly the kind that clashes. The menu tests have the same problem with `kEnd`, and the config tests with a helper called `Shown`.

The fix I want is the plainest one: give the constant a name that says which page it ends. I'll rename it to `kActionPageEnd` and update the three places that use it. The value itself stays the same, so no expectation changes. I could wrap each file in its own named namespace instead. That would move far more code, though, and would still leave unqualified uses that are easy to get wrong. A unique prefix keeps each test readable exactly as it is now. The heading constant `kHeading` and the schema `kSchema` are also fairly generic. They probably need a look against the other files that join the same unit.

Other files need matching work in the same pass. The menu tests rename their end constant to `kMenuEnd`. The config tests rename `Shown` to `ShownSetting`. Calls written as `testing::Gunzip`, `testing::Value` and the like become fully qualified `tabrix::testing::`, because a bare `testing` can be ambiguous with gtest's namespace. The local `Has` helper in the Postgres demo tests goes away, probably in favour of one shared copy. The check for all of this is simply that the merged build compiles and every existing expectation still passes unchanged.